Navigating to the health route currently shows only a generic placeholder screen rather than real content. That route should open the household health screen, backed by the app model, the way the search, backup and filters routes already open their real screens.

In makeRouteScreen, most routes build their real view: search gets SearchView, backup gets BackupView with the BackupModel, filters gets sources::FiltersView. Route::health has no body of its own and falls through to the household case, which calls makePlaceholderScreen. A comment marks where HealthView is meant to go. Now that a health view exists under household/health_view.h, I can include it and give the health case its own construction and break, so it no longer falls through.

HealthView only needs the AppModel and a parent, unlike the household screen, which per its comment will need the BackupModel and a new JoinModel. So I wire up health alone and leave household on the placeholder for now. I should check that HealthView's constructor really takes (AppModel&, QWidget*) and that it lives in the namespace I reference it from. A test should check that the health route yields a HealthView and that the household route still yields the placeholder.